Today the message service decides on its own when nobody can see a dialog, by checking for the offscreen or minimal platform. It also remembers only the last message. That makes it hard to test windows that report several startup notes once they are on screen. Messages should follow the same test-mode rule as every other dialog, and tests should be able to see every message shown, in order.

Right now show() stores one Message in State::last, filling in the application name as title when none is given. A queued answer comes first. If there is none, nobodyCanSee() checks the platform name for offscreen or minimal and, if so, prints to stderr and returns escapeAnswer. Otherwise it uses the presenter or the message box. This platform check is a separate rule from the one the other dialogs follow in dialogs.h. So I drop it and ask Dialogs::testMode() instead, and the header comment says that dialogs.h holds the rule.

For several notes, a single last message hides all but one. So I keep a list: each shown message, already titled, is appended to State::shown. lastMessage() returns its tail, or an empty Message when the list is empty. A new messages() returns the whole list, and reset() clears it. A test should show two window notes that appear only after the first paint, in order with kinds and title, and that they do not appear again when the window is repainted.